The store tests only ever run against the local SQLite file store. The program can also keep its data on a database server, and today none of the store, record or account tests check that case. These fixtures should run each test against every kind of store. Plain tests should keep using the file store.

Right now StoreTest::SetUp just calls Database::open() on the temporary install and trusts whatever store that gives. The two-copies tests open their "other" connection by hand as a QSQLITE connection on trfp.db, and the conflict tests do the same. So everything is tied to the file store. To run the same tests on a server store, the fixture has to create the store before Database::open() runs. A virtual storeKind() that returns StoreKind::File by default lets existing TEST_F cases stay as they are, while an EveryStore<...> wrapper overrides it per parameter. The fixture keeps a TestStore in a unique_ptr built from the install path. It asserts that the store's error() is empty and prints the message on failure, so a server that cannot be reached fails clearly rather than breaking later tests.

Derived fixtures must check HasFatalFailure() after calling StoreTest::SetUp, because an ASSERT inside it only returns from that function. Other places need care too. Ordering by rowid and using ifnull are SQLite-only, so order by 编号 and use coalesce instead. On QPSQL, getting the inserted id needs "returning 编号". The UsersFixture and RecordsTest fixtures need the same store setup. The tests should pin down that conflicts are reported the same way on both stores.